When two servers change the same recording, the flagged media conflict cannot be settled by hand the way a draft conflict can. Choosing "remote" or "local" should leave every server with the chosen recording and no leftover copy. All conflicts should end up resolved, and no new conflict should be raised.

Today resolveConflict in ChangeApplier works only on drafts. It reads the base from m_dirs.draftFile(entityId), takes the remote side through m_dirs.copyDraft, and removes the copy with a local lambda, then records a "delete" sync entry. adoptResolution, which runs when a resolution arrives from a peer, removes the copy only for draft types. For a media conflict, the paths point at the draft folder, so the chosen recording is never put in place and its copy is never removed on any server. I will add entityFile(entityType, entityId) to map an entity to the draft or recording folder. It throws when an id would leave its folder. I will also add removeCopy(entityType, copy), which deletes the copy and records the delete with its base hash. Both resolveConflict and adoptResolution will use it, so the two paths cannot drift apart.

For media, "remote" copies the copy file over the target, and only if the copy exists as a file. "merged" does not apply to media. The metadata for a media resolution probably also needs its own handling. The test should run "remote" and "local" across two linked servers. It checks that each one ends with exactly the kept clip, that no conflict stays unresolved, and that the ledgers stay still.